The card editor's panel redraws its whole surface into one image at logical pixel size on every paint. Zoomed-in cards therefore cost a full-size render even when only a small strip is exposed, and on HiDPI screens everything looks blurry because the image is upscaled. Painting should cover only the exposed area and use the screen's real pixels. There should also be an optional smooth (anti-aliased) mode for screen drawing that can be switched off, so the exact pixels used by exports and tests stay available. Snap guides should be drawn as well.

Right now paintEvent ignores its event. It allocates a QImage the size of the whole widget, builds a TCanvas on it, runs PaintAll and blits the result at 0,0. On a heavily zoomed card that buffer is large and mostly thrown away, and at a device pixel ratio above 1 the painter stretches it, so text and edges go soft. PaintObjects also walks every visible object with no regard to what is actually exposed.

My plan is to clip to event->rect() intersected with rect(), and to return early if that is empty. I'll size the buffer as exposed.size() times devicePixelRatioF() and call setDevicePixelRatio on it, so the drawing code keeps working in logical coordinates. I'll open a QPainter on the buffer, translate it by minus the exposed top-left, and wrap it in a TCanvas. The result then draws back at exposed.topLeft(). Creating the TCanvas straight from the image would lose the translation, which is why I go through the painter. While painting I'll store the exposed rectangle in m_paintRect and clear it afterwards. PaintObjects can then skip any object whose BoundsRect does not intersect it. I'll pad each bound by 4 pixels, because selection marks and outlines reach a little past the bounds, and culling strictly would clip them at the edges of a partial repaint. When m_paintRect is null, as it is for any PaintAll call made outside paintEvent, nothing is culled, so those callers behave as before.

SetSmoothDrawing only calls update() when the value actually changes, and paintEvent passes the flag on to canvas.setSmooth. Snap guides are drawn in PaintOutlines with a one-pixel fuchsia pen. lineTo leaves out its last pixel, so I extend the end point by one along whichever axis the guide runs. The header needs the new members, and the image and preview code needs to follow the same ratio-aware pattern. Tests should check three things. A partial expose must give the same pixels as a full repaint in that region. Objects just outside the region must still have their marks drawn. With smoothing off, output at ratio 1 must be unchanged.